When a text file is opened, the loader cuts it into fixed 95,000-byte chunks. That cut ignores what the bytes are. A double-byte GBK character, a four-byte GB18030 character, or a CR LF pair can end up split across two chunks. The chunks are then repaired and converted one at a time, so a seam can break a character or double a line end. Opening a file, saving it untouched, or converting it to BIG5 and back must give the same bytes as processing the whole text at once. The seam a chunk falls on must never matter.

Today `SetRawText` cuts at exact multiples of 95,000 bytes, and the existing loader test pins that down. It puts 0xB9 at byte 94,999 and 0xFA at byte 95,000, which is a GBK character straddling the seam, and expects chunk 2 to be the lone "\xFA". That behaviour is the bug. Each chunk is later repaired and converted on its own. A half character at the end of one chunk and the start of the next converts to garbage. A CR closing one chunk with its LF opening the next probably gets treated as two line ends.

I plan to keep the nominal cut points at multiples of the chunk size. Each cut moves forward to the next position that sits between characters and does not separate a CR from its LF. I considered moving the cut backwards, but a forward cut keeps the "95,000 bytes, up to three more" shape. The following chunk then shrinks by the same amount, so chunk boundaries stay anchored to the fixed grid and `ChunkCountFor` mostly still holds. The one exception comes when the last cut, moved forward, takes in the rest of the text. Then there is one chunk fewer, and that comment needs to say so. I also want `SetRawText` to take an optional size, defaulting to `ChunkSize`, so tests can cut small texts.

The edge cases belong in the tests. One file is three chunks plus ten bytes. It has 国 (B9 FA) across the first seam, a CR LF across the second, and a four-byte character (94 39 FC 36) split two and two across the third. I expect sizes of ChunkSize+1, ChunkSize, ChunkSize+1, and then 8 bytes. The second chunk must end in "\r\n". The second test case is a file of exactly `MaxFileSize` with a double-byte character one byte before the last seam. It must still make 299 chunks, with chunk 298 one byte longer and chunk 299 one byte shorter. No byte may be dropped at the limit.

With the character no longer split, the old test's 0xB9/0xFA pair no longer demonstrates a fixed cut. I'll drop those bytes so the test only checks that a NUL is kept and that plain ASCII still cuts at 95,000, with chunk 2 being "a".

The encoding detector is nearby and deserves attention now too. A stray zero byte should not count as evidence of UTF-16, nor as evidence against UTF-8. I'll add loader tests for this. ASCII with a NUL should stay the default encoding. UTF-8 Chinese with a NUL between lines should be detected as UTF-8, and its first raw chunk should read as the GBK text. Both files must save back byte for byte through `CopyRawToProcessed` and `SaveProcessedText`. The detector probably needs its own change to pass these. TextEncoding tests cover that across all four encodings.

End to end, the convert command should save a GBK novel whose seams all fall on a CR LF exactly as it came. It should also take the largest generated novel through a plain save, through --gb to BIG5, and through --big5 back, and each result should match the whole-text conversion. Those tests should assert that seams really do cut a CR LF and a character, so that they cannot pass vacuously.